When I type a page number into "go to page" that the book doesn't have, nothing happens. I get no message, and the page just stays where it was. The user should be told that the page doesn't exist and which range of pages the book has. The current page should still stay put.

Right now `Tfrlearn::sbgotopageClick` asks for a number through `InputEx` and parses it with `ParseInteger(value).value_or(0)`. If the result falls below `book->firstPage` or above `book->lastPage`, it returns quietly. Unparsable input becomes 0, so it takes the same silent path. A cancelled dialog returns earlier. That is the right outcome for cancel, so cancel must stay silent.

I'll add a new text, 1077, in Czech and Slovak: "Strana %s v této učebnici není, má strany %d až %d." The out-of-range branch shows it as a warning box through `AppMessageBox`, still returns, and leaves `m_currentPage` unchanged. I pass the trimmed raw input as the %s argument, not the parsed integer, so garbage input like "abc" is echoed back instead of showing up as 0. The test already feeds four rejected answers. It should require exactly four boxes and check that the one for "7" starts with "Strana 7 v této učebnici není". After clearing the boxes, it should check that a cancelled dialog produces none.